The same expected message texts (the dialog title, the codon-length warning and the missing-stop-codon warning) are copied into several test files. If the game's wording changes, every copy has to be edited by hand and the copies can drift apart. The tests should share a single definition of these strings.

Right now this test file defines its own const QString values kTitle, kLengthMessage and kStopMessage in an anonymous namespace. Other test files hold identical copies, and this duplication is the whole problem. The test helper header in vintalem::test already holds RecordingMessages, which records the messages the game shows. That makes it the natural home for the texts those messages must match. I'm moving them there as inline const QString, so each translation unit that includes the header uses one definition without ODR trouble.

In each test file I swap the local definitions for using-declarations of test::kTitle, test::kLengthMessage and test::kStopMessage. The existing comparisons then read unchanged. The strings carry accented Italian characters ("affinchè"), so they must be moved byte for byte. I'll probably want to check that every test file defining these strings includes the helper header and gets the same treatment. After that, the existing message assertions should still pass, and they serve as the check that nothing changed.